The same sun-synchronous test TLE is pasted as a string literal into many test files. Some copies are named kSunSynchronous and some kElements, and all of them have to be kept identical by hand. I want the tests to share one definition so the orbit cannot drift between suites.

In this file, kSunSynchronous is a local constexpr string_view that holds the "KESTRIN TEST SSO" name line and its two element lines. Right after it sits kStationOrbit, a second TLE with no name line. Other tests repeat the same three lines as a string_view, a const char*, a char array or a QByteArray. Their pass times, epoch constants such as kNoon and expected positions all depend on exactly these elements. A typo in any one copy would quietly give that suite a different orbit. So I'll declare the orbit once in a shared support header inside testing_support. Each file then includes that header and pulls the name in with a using-declaration, which means the existing references to kSunSynchronous do not have to change.

kStationOrbit is used only here, so it stays local. The Qt call sites need the shared constant to convert cleanly to QByteArray and std::string and to be accepted by WriteFile. That probably calls for a null-terminated char array rather than a string_view, and it needs checking. The test that builds a broken copy with replace(75, 1, "4") depends on the exact byte offsets, so the shared text must match the old copies character for character. No new test is needed. The existing suites must keep passing unchanged, and that is the proof.